The sources no longer match what our formatter produces. Some lines are wrapped at a narrower width than we now allow, short one-line functions are split or joined inconsistently, trailing comments are padded out of line with their neighbours, and constructor initializer lists and switch cases are laid out in mixed styles. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. I want every file, this one included, to match the formatter's output exactly, with no change in behaviour.

This file shows the same drift as the rest of the tree. The constructor's initializer list is packed onto two lines with an empty body on its own line. Start and SetFileErrorText use opposite layouts for one-statement bodies. A couple of member comments in Impl carry extra padding left over from an older alignment. None of this affects behaviour. It only means a formatter run produces a diff here, and in the other files that changed alongside it.

I will run the formatter over the whole tree and accept its output rather than fixing things by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. As a result, each initializer gets its own line, because the list no longer fits on one. SetFileErrorText collapses onto one line, because it now fits within the wider limit. Start is expanded, because its body holds a lambda. The trailing comments on headers and sinkDone lose their padding. Elsewhere the same pass joins long declarations, puts short case labels on one line, and realigns ternaries and the arguments of wrapped calls.

Since this is whitespace only, the risk is low. I still need to check that no comment was reflowed in a way that changes its meaning, and that no token moved. The project should build with no new warnings, and the existing tests should pass untouched. Anything worth pinning down is a formatting check that reports no differences afterwards, so that later drift is caught before review rather than mixed into functional changes.